The TfrmMods window exposes every control as a public member pointer: the date boxes, the buttons, the sort menu and its actions. Outside code reaches in and drives them directly, so the form's internals cannot change without breaking callers. The controls should be private to the window. The benchmark program that drives the window still has to work after that.

This program builds a TfrmMods window and sets the what and when relations through setWhat and setWhen. It then writes a far-future date, 2999-12-31, into dtStart and times a sort by choosing SortbyWrittentodate on PopupMenu1. Both of those last two steps read public member pointers. Once those members move under private, this code no longer compiles. The window has no public setter for the start date or for choosing a sort order, and I don't want to add API purely for a benchmark.

Looking the objects up by name with findChild uses the object names the window probably already gives its controls. The tests and the screenshot tool use the same approach. So I'll ask for a QLineEdit named "dtStart", an rk::SortMenu named "PopupMenu1" and a QAction named "SortbyWrittentodate", which needs the QLineEdit include. The catch is that findChild returns null if a name is missing or wrong. The call would then crash instead of failing with a message. The screenshot tool's helper calls qFatal in that case, and that may be worth copying here. Whatever I do, the printed timings must stay comparable with earlier runs.